The sources in the updater and the message-set code follow no single layout. Some lines are wrapped well short of the line limit the rest of the code uses. Tiny member functions are squeezed onto one line. Long braced tables are packed several values to a line. The result is a noisy review whenever a nearby line is touched.

I want the whole tree brought to one consistent, tool-enforced format so future changes show only real edits. Nothing about behaviour may change. In particular, the identity reply and every composed message must stay byte-for-byte the same.

In this file, `ComposeIdentityReply` has its signature split over two lines and its fifteen-byte `bytes` table bin-packed several entries per row. Meanwhile `CMessageSet::Ack`, `UpdateStart`, `UpdateComplete`, `GetSemaphore` and `AudioMute` are each a one-line body. The neighbouring `RomWrite`, `RomErase` and `ResultRequest` already use a normal multi-line body. That inconsistency exists because nothing enforces a style; it is all hand layout. The same pattern shows up elsewhere. The header declaration of `ComposeIdentityReply` wraps needlessly. In the 7-bit packing helpers, `ReadSeptet14` and `PackedSize` are one-liners, while the long assignment in `Unpack7Bit` overruns the width. A test line in the CRC checks is also wrapped when it would fit.

Rather than hand-tune each spot, I will run the project's formatter over every file with one agreed configuration. That configuration joins lines that fit within the limit, breaks lines that do not, and never keeps function bodies on a single line. For the braced byte table, the formatter puts one element per line once the list cannot fit on a line. That is longer, but it is what the tool produces. Fighting it with per-site suppression comments would defeat the point of automated formatting. Leaving the short accessors on one line through an option is tempting, but then the file would still mix two styles for identical wrappers.

The main risk in a mass reformat is changing meaning by accident. For the identity reply, the element order must survive exactly. That order is start byte, universal non-real-time, 0x00, general information, reply code, manufacturer, masked family, 0x00, masked member, 0x00, four masked revision bytes, end byte. The `& 0x7F` masks and `static_cast<uint8_t>` must also stay intact. `memcpy` of `sizeof bytes` and the returned length depend on the array still having `kIdentityReplyLength` entries. The forwarding methods must keep passing `OutgoingBuffer` and `DeviceId` (or, for `RomWrite` and `RomErase`, their `id` parameter) in the same positions.

The header, the packing helpers and the tests need the same treatment so the tree is uniform. New files added alongside, such as the update engine's flash transfer code and the platform CLI support, should be written in the formatted style from the start. Any file I do not touch by hand still needs a formatter pass and a look afterwards.

No new test is needed for the reformat itself. The existing suite should pass unchanged, and the CRC and 7-bit round-trip checks are good evidence that the helpers are untouched. If there is no test comparing `ComposeIdentityReply` output against a fixed byte sequence, it is worth adding one. It would pin the exact fifteen bytes for a known family, member and revision, including masking of values with the top bit set. Probably a formatter check in the build would keep the tree from drifting again.